When the fixed-size covering search fails to reach zero cost, it reports only how many t-sets were left uncovered and throws the rows themselves away. The descent to smaller designs then records that row count as failed, even when the search ended only a few t-sets short. Those near-misses are valuable: topping them up with a few extra rows could give a valid design smaller than the best one found so far. I want a failed search to return the rows at its least cost, and I want the descent to use a near-miss whenever it yields a smaller valid design.

Today `FixedSizeSearch` keeps only a number for its best result. `bestCost_` is lowered with `std::min` at the start of `Run`, after each annealing move, and in the tabu loop whenever `runBest_` improves. The state keeps moving afterwards, so by the time `SearchFixedSize` returns, the rows that reached that cost are gone. `SearchFixedSize` fills `result.rows` only on success, and `Descend` treats any empty result as a plain failure at that size.

I'll put those three updates into one `Track()` method. It returns unless the current cost is strictly below `bestCost_`, and otherwise stores the cost and copies `state_.Rows()` into `nearest_`, exposed through `Nearest()`. Because the comparison is strict, `nearest_` holds the rows from the moment the least cost was first reached. It also means the tabu path copies rows only when its run-best beats the overall best, not after every restart. Copying the vector on each new best should probably be cheap next to the moves, since new bests are rare. `nearest_` stays empty before the first `Run`, so callers have to check for that. On failure, `SearchFixedSize` passes `Nearest()` through as `result.nearest`, and `LocalSearchResult` and the header need the new field and accessor.

In `Descend`, I only try a completion when `res.bestCost < top + 1 - size`, that is, when `size + bestCost` is at most `top`. The search rows plus one row per uncovered t-set could then still fit. A greedy completion probably never needs more rows than there are uncovered t-sets, but I still check `size + added.size() <= top` before I adopt the result. I seed the completion from `o.seed` so runs can be repeated. If the result fits, it becomes `current` and `out.best` and is passed to `found`. `failedAt` is still set afterwards as before, because this exact size still failed. I'd rather reuse `GreedyDesign` with a starting set of rows than write a dedicated repair step. I still need to confirm that its third argument really means rows to complete from.

The test should search below the known minimum, for example the Fano plane at 6 rows and C(9,3,2) at 11. It should check that `rows` is empty, that `nearest` has exactly the requested row count, and that recounting `nearest` gives `bestCost`, which must be positive. It should then run `Descend` from a padded greedy design and check that every reported design is valid, that the first is smaller than the start, that the sizes strictly increase, and that `out.best` has the size of the last one reported.